Two workstations that generate the weekly QV, ZR or U.S. Tobacco extract at the same time block each other. One waits until the other's whole run ends, because each run holds an open transaction over the shared work tables from emptying them until the writer's last read. Each run should work on its own copy of the five work tables, so neither waits for the other and neither file picks up the other's rows.

Right now clearWorkTables deletes every row of the five shared work tables inside the caller's transaction. processQV opens a platform::Transaction before clearing and commits even on the no-records path. Isolation between workstations therefore comes from locking, and a second workstation waits for the first run to end. I'd rather not shorten the transaction, because that lets runs see each other's rows. Per-workstation keys would mean changing every query. Temporary tables of the run's own connection fix both: each run has private tables, and the statements can keep naming them as usual. So I'm replacing clearWorkTables with createWorkTables, and the caller's transaction and commit go away.

Other things follow from this. I'm exposing weekSalesQuery, the week's sales selection with both ends of the week included, so it can be built and checked on its own. Nothing persists after a run now, so the tests that count rows left in QVExtractTable or QVUirTable have to go. The missing-work-table failure case no longer applies, and a missing Customer table should be named under "Creating the customer records". The item-number-beyond-six-digits overflow case needs the reporting key and the item in its message. A concurrency test should show a second workstation generating during a run without waiting, and neither file containing the other's rows.